The exact-picture redraw benchmark builds its own inputs by hand. It sets the frame's left edge, reflection and the physical values on its own, apart from how the panel and the exact view now get a picture's inputs. The benchmark should measure a redraw with the same scene the application derives from its bar settings (mode, waves, time, angle, index). Otherwise its timings can drift from what users actually see.

Right now the benchmark fills an ExactInputs struct from the five range arguments. It hard-codes xLeft as -200 times 16/9 and sets reflection to true. It scales the DisplayList from that struct's edges and calls DrawExactPicture with it. The exact view no longer reads ExactInputs. MakeConstruction takes a Scene plus ExactChoices (picture as a DisplayMode, and reflection). It takes bounds, period and line height from the scene and clamps the bars through the shared ranges. The checker has also moved to Scene. So the benchmark no longer compiles, and its hand-built frame is a second copy of the world-frame logic anyway.

I could rebuild a Scene inline in the benchmark. But the tests or other benches will probably need the same settings-to-scene step, so I'd rather put it behind a small bench helper. It would take a Setting and the list, scale the list, and return the Scene. That helper still has to be written or checked, including that it scales the list the way the old code did. The draw loop then passes the scene and {mode, true}, which keeps reflection on as before. The range arguments stay as they are, so index 50 still gives the critical and total-reflection cases at 30 and 60 degrees. A check worth having is that the helper's scene passes CheckExactPicture for those settings.